The send window offers only the recipients typed into the user list by hand. It knows nothing of who is actually online on the local network, even though receivers can now announce themselves there. Senders should see which people are present when they pick a recipient. They should also be able to add an announced person to their list from the user list editor instead of retyping the address and port. Opening the window must not be held up by reaching the system bus. The list of recipients should stay current as people come, go or move.

Today SendWindow fills its recipient combo by calling m_recipientBox->fill(m_settings.userList, index) in three places. These are load(), the ReplyIntake::userChosen handler, and the "Modify User" button after the UserListEditor closes. Nothing in the window has any idea of presence. The receiver side is gaining an announce option and starts presence on the system bus, so the sender needs a browser of those announcements. That browser has to feed both the combo and the editor.

I'll hold a PresenceBrowser in m_people, owned by the window. I'll route every refill through one new fillRecipients(index) that passes m_people along to fill. That keeps the three call sites identical and means each one shows presence. The browser is created in a zero-delay QTimer::singleShot rather than in the constructor. The constructor would be the obvious spot, but it would put QDBusConnection::systemBus() on the start path. Deferring it means the first load() runs with m_people still null. So fill, and the editor's setPeople, probably need a look to make sure a null browser means "no presence" and not a crash. If the user opens the editor before the first event-loop turn, the editor likewise gets null.

Inside the deferred block I hand the browser to m_sending via setPresence. I connect both PresenceBrowser::changed and SendController::userMoved to a refill that keeps the current index. That way a moving or departing person doesn't reset the user's chosen row. Only then do I call start(), so no early change signal is lost. The "Modify User" path changes from a temporary editor to a named one so that setPeople can be called before exec(). It still refills to row 0 afterwards, as it did before.

Tests should pin down several things. The window constructs and shows its user list with no system bus, since m_people is still null at load(). After the event loop turns, a changed signal refills while keeping the selected index. The editor's People button selects an existing row with the same id instead of duplicating it, and beeps when the list is full or the name is invalid.